When the allocator refuses a request during an import, the import correctly fails with the out-of-memory code. However, a model the refusal kept out of the node tree can stay behind in the manager after the scene and importer are destroyed. Failed imports should leave the manager holding exactly the objects it held before, so repeated imports do not accumulate stray objects.

In ResolveChildren, the reader walks mNodeTable and attaches every parentless model other than the root to pRootNode with AddChild. The comment assumes that always works, but memory can refuse it. A model left out that way is never part of the scene, so destroying the scene does not reach it, and it stays in the manager. The sanitizer probably reports no leak because the manager still owns the object. That is why the existing test never notices.

I plan to add a second pass after attaching. Any table entry whose GetScene differs from the root's scene gets destroyed on its own, and its slot is set to null so nothing later uses a freed pointer. Each child is a separate table entry and gets handled on its own, which is why I destroy the model alone and not its subtree. I skip this pass when the root has no scene. In the test, I record mManager->GetSrcObjectCount() before each request and expect the same count after the scene and importer are destroyed, reporting the request number on a mismatch. I also update the header comment to state the new promise.